Every card window built on the shared card frame copies the frame's hint line, position label, six hidden attachment labels and four arrow commands into its own fields by hand. The supplier window does this in a private helper. New card windows will repeat the same copying, and it is easy to miss a field. The frame should hand its standard controls to any card window in one step, under the same names, so other supplier windows and tests that use w->lblPosizione, w->panInfo, w->lblFile01 or w->cmdPrimo keep working.

Today TfrmFornitori declares lblFile01–03, lblDesc01–03, lblPosizione, panInfo and cmdPrimo/cmdIndietro/cmdAvanti/cmdUltimo itself. takeFrameControls copies the labels from CardFrame field by field, then loops over name pairs and calls CardFrame::command for the column commands and the arrows. That is per-window boilerplate that only grows. The labels already sit on CardFrame as public fields, so I move them, plus the four arrows, into a plain struct of pointers. Both CardFrame and the window inherit it. A single assignment, window = *this inside takeControls, then copies them all. The column commands differ per window, so those still go by name through command(), which throws std::logic_error for a name the frame does not have. I use an initializer_list of slot/name pairs for that.

For the arrows to land in the struct, buildCommands sets cmdPrimo..cmdUltimo from m_arrows[0..3] after creating them. The arrows leave the name list. The header now includes CardFrame.h because the base needs a complete type. The forward declaration of CardFrame stays. Attachment labels stay null on frames without attachments, and the copy keeps that. A test should check that after construction w->cmdPrimo equals the frame's "cmdPrimo" command, that lblPosizione and panInfo are non-null, and that each column command is the same object command() returns.